Decoders can read a message's octets only one at a time by their 1-based position through PayloadBytes. Code that needs a whole element's contents, such as a walker over information elements, has no way to hold a bounded run of octets. It should be able to hold one and read it with the same out-of-range failure. A run that would leave the message should fail when it is taken.

Today PayloadBytes exposes Count() and a checked accessor that throws SubscriptOutOfRange when a 1-based position falls outside the message. An information-element walker wants to hand each visitor an element's contents as a unit, and the test it comes with calls Size() and At(k) on those contents. Copying each element's octets into its own vector would cost an allocation per element. Passing a bare pointer and length would drop the bounds check. So I'll add a small non-owning view: a pointer plus size_t length, default-constructible as empty, with At(k) counted from 0 that throws the same SubscriptOutOfRange when k >= size.

PayloadBytes gets View(first, size), where first keeps the 1-based convention. It rejects first < 1, a negative size, or size > Count() - first + 1. A run of zero octets starting just past the end is therefore allowed, which suits elements with no contents. The view borrows the message's storage, so it must not outlive the PayloadBytes. I need <cstddef> for size_t. A test should pin down the empty default view, a view ending exactly at the last octet, a one-octet overrun throwing, and At at the view's size throwing.